The embedded Python reader that the accessibility test runs to inspect the spreadsheet grid over AT-SPI is longer than it needs to be. It walks the desktop's applications in its own loop, which repeats the recursive search, carries manual flag and break bookkeeping in the retry loop, and prints its "no grid" failure on stdout beside the real results. I want it shorter and easier to read, with the same search reach and retry window, and with the failure reported as an error.

Right now `find` takes an explicit depth and stops past 12. The retry loop fetches the desktop on each attempt, loops over its children calling `find(child, 0)`, and then breaks out of two loops through a `grid` flag that starts as None. If all 100 attempts fail, it prints 'no grid' and calls `sys.exit(1)`. I can call `find` on the desktop itself with a default depth of 0. That puts the applications one level deeper, so I raise the limit to 13 to keep the same reach into each app. Once the child scan is a generator with `next(...)`, the inner loop and the early returns go away. A for/else replaces the flag, and `sys.exit('no grid')` writes the message to stderr and still exits with status 1.

There is one change in behaviour to accept. The desktop's children now pass through the same 40-child cap as every other node, so a bus with more than 40 applications might not be searched in full. I think that is unlikely in a test session, but I note it. The C++ side that runs this script still needs a look, to make sure it does not look for 'no grid' on stdout. A test run should confirm that the shape line and the cell lines come out as before.